A large billing file run holds on to all of its raw charge line texts until the very end, even after every row has been moved into the result tables. Peak memory then climbs to well over twice the file's size. The run should free that memory once the rows are processed. The counts it reports and journals must stay the same.

In ProcessRows, the raw charge table mdsFile stays fully loaded through the write-back, the store adjustments and the report. It is read again only for its row count, which feeds the Trans counter and the RunCounters given to journal.WriteBeforeCommit. By that point, once Lookups.SetMemo(false) runs, every raw row is already in the result tables. So the arena of texts and the row records are dead weight. I want to drop them there with a new RawChargeTable::Release that swaps the string and the vector with empty ones. Empty only clears them and keeps the capacity, which is why it doesn't fit here.

After the release, mdsFile.Count() would read zero. So both the display counter and the journal counter need the row count the loop already holds in n. I need to confirm that n equals mdsFile.Count() on every path, including when the loop stops with a caught error. The benchmark tool also reads apps.mdsFile.Count() after the run, and it has to switch to the Trans counter. A test should pin down that the Trans counter and the journaled line count still equal the number of raw rows after the release.